The converter reads every source text as windows-1251. A book saved in UTF-8 (with or without a BOM), UTF-16 or another encoding therefore comes out garbled in the preview, in indent detection and in the converted page. A UTF-16 file can also be mistaken for binary because half its bytes are NULs. The source's encoding, whether chosen in the configuration or guessed from the file's first block, should be honoured by every pass that reads the text. Lines should be split on the decoded text, and progress reporting should still track how far through the file on disk the conversion has got.

Today the line reader pulls bytes straight from `file_` in `Fill` and `FillMore`, and `RewindLine` seeks the file back to `lineOffset_`. Every offset it keeps, such as `bufferOffset_`, `lineOffset_` and `Offset()`, is therefore a file offset in windows-1251 bytes. Callers like `ReadPreview`, `ReadIndentSamples` and `ConvertBody` build the reader from just a path, a `LineEnds` rule and at most a block size, so there is nowhere to state an encoding.

I want decoding under the reader rather than above it, so that line splitting, long-line pieces and rewinding keep working unchanged on windows-1251 bytes. I will add a constructor overload that takes a `TEncodingGuess` and, unless the encoding is windows-1251 or Auto, wraps the open file in a `TDecodedFile`. All reads go through one `ReadInput` helper. When a decoder is present, offsets become decoded-text offsets. That breaks the assumption behind `RewindLine`, because seeking the raw file to a decoded offset would be wrong. So the decoder has to support `Seek` back to any decoded offset. In return, `StartLine` calls `ForgetBefore(lineOffset_)`, which lets the decoder drop what can never be rewound to and keeps memory bounded. Progress is the other casualty: a decoded offset is not comparable to the file size. So I will add a `FileOffset()` accessor and have `ConvertBody` report that. It may run up to a block ahead of the decoded position.

The callers need the encoding passed in. `ExamineSource` will guess it from the first block and exempt UTF-16 from the binary check. A test of the decoder should mix multi-byte UTF-8, including four-byte emoji, with small block sizes of 1, 3 and 7 and random read sizes. It should check that seeking to any offset not yet given up yields exactly the expected windows-1251 text from that point on.